The emulator's class still lacks most of the keys that make the P101 a programmable machine. There is no Record Program "r" or Print Program "p" key, no start/stop "S" (or "RS" after "R"), and no jumps "V", "W", "Y", "Z". The transfer and print keys are also missing: "/", diamond, "*", and the arrows down, up and up-down. Program constants cannot be decoded or encoded either. Only recording a single step exists. Users need all of these to write and run real programs. Tests also need to reach the internal subroutines that no key calls directly.

Under program memory, the class today declares only RecordStep. Key codes go through the key branch table, but there are no handlers for the programming and transfer keys, so those keys cannot do anything useful yet. I will declare one handler per key or key group: RecordProgramKey, PrintProgramKey, StartStopKey and JumpKey in program.cpp, and SlashKey, PrintKey, ClearRegisterKey, RegisterToAKey, StoreKey and ExchangeKey in a new transfers.cpp. Constants get their own file. The table rows can then point at these handlers. I still need to check the table itself and wire it up to the new names.

The transfer keys share a lot of work, so I am pulling the shared parts into helpers instead of copying them into every handler. ComposeTransfer appends the key to PendingInstruction. When supply_m is set, an empty instruction first becomes "M". While Record Program is on, it records the step instead and returns false, so each caller can stop early. FinishTimedInstruction adds the operation's time with an empty value and ends the instruction. SelectSplit sets SplitSelected from the second character of PendingInstruction. TransferRegister returns register B to F, or its split half, and returns nullptr while that register holds program steps. Every caller has to handle the nullptr case. Jumps work the same way. FindReference returns the number of the step that holds the reference, or 999 with the red lamp and error 4 when it finds none. Jump then continues after that step and starts a manual run. MoveToNextStep handles the usual advance.

Constant decoding needs state that lasts across constants: each slot keeps its digit from one constant to the next. So constant_digits_ becomes a member of type ConstantDigitTable from step_notation.h, not a local variable. EncodeConstantDigit is static because it only maps text. Many of these subroutines are never reached directly by a key. Rather than make them public, I am adding friend struct EmulatorTestAccess so the test suite can call them, for example to print a tape line directly.

Tests should check several things. The printed step notation, such as "B/+" printing as "b+" when Record is off and as "B/+" when Record is on. A missing jump reference giving error 4. Transfers into a register that holds program steps being refused. Recording mode storing the step instead of executing it. Constant digits persisting between constants.